The Access import tests are harder to read and maintain than they need to be. The test file carries its own copy of a read-a-whole-file helper that the shared test helpers could provide. It builds tables by hand, and it spells out the fake helper's full output, header and row count included, every time one is needed. The checks are spread over several lines, so a failure often reports less than it could. I want the same coverage in shorter tests: one shared way to read files, fake answers that cannot drift out of step with their rows, and failure messages that show what actually came back.

Today the test file defines `fileBytes`, which opens a file read-only without checking that the open worked and returns whatever it reads. It also defines a `table()` builder that only fills two fields of `AccessReader::Table`, and twice passes `fakeHelper` a long printf script. Each script repeats the MDBTABLE header, the six-column C line and a trailing `END n` whose count has to match the number of R lines by hand. Several tests check one condition after another with separate QVERIFY/QCOMPARE calls, and some of them, like `QVERIFY(message.contains(path))`, print nothing useful when they fail.

For file reading I'll use a `readFile` in the shared test helpers header next to `writeFile`. It returns an empty QByteArray when the open fails, which is clearer than the local copy. That lets me drop `fileBytes`, the QFile include and the unused `<functional>` include. The Arabic test's guard changes from `bytes.size() > 4096` to `bytes.contains("abcdefg")`. That still catches a missing fixture, because an empty array contains nothing, and it also covers the separate `indexOf` check that came after the byte flip. So the byte replace can use `indexOf` directly, since the guard has already ruled out -1.

For the fake helper I'm adding a small `soaalAnswer(rows)` that wraps the given tab-separated R lines in the fixed soaal header and works out the END count itself by counting `R\t` occurrences in the rows given. I thought about keeping the literal scripts and only fixing their counts, but the header and count are exactly the parts that get copied wrong. One edge to keep in mind: the count comes from matching the escaped three-character `R\t` in the row bytes. A cell whose value ends in R, followed by the escaped tab separator, would be miscounted. None of today's rows do that, but any new rows should avoid it.

The other tests just get tighter. The Jet 2000 fixture check now builds a sorted list of "col0|col1|col4|col8" strings per row and compares it to the two expected rows. This replaces the pick-first-or-second juggling and no longer depends on row order, and QCOMPARE on the lists shows both sides when they differ. The Arabic check accepts the string in either of the first two rows through `value()`, so a short result fails cleanly instead of indexing out of range. The damaged-file and helper-boundary tests each fold their path and message checks into one QVERIFY2 that prints the message.

`soaalRowsBecomeQuestions` stops catching `Failure` itself and uses `failureOf`. A non-empty message is treated as the failure and an empty one as success, in which case the joined first answers are the result. This assumes `failureOf` returns an empty string when nothing is thrown, which still needs a look. The old `startsWith(expected) || contains(expected)` reduces to `contains`, since the first implies the second. The requirement that a failure message names "/x/db1.mdb" stays, now in the same assertion.

What the tests pin down should not change. The same fixture values are checked, and the same Arabic round trip through the Windows-1256 flag. Damaged files must still name the file and either the expected error or the missing soaal table. The import still writes both rows, with NULL and tab preserved, and leaves the Access file untouched, now compared through `readFile`. After the edit I'll build the tests and run them to confirm that every data row still passes.